Voicing a track under a melody is slow on long tracks, because every block scores every candidate octave shift in full, even ones that plainly cannot win. I want the same shift choices as today, just reached faster, so that large files voice quickly.

Right now `VoiceUnderMelody` walks the blocks, collects each block's notes from `first` to `last`, and calls `cost(first, last, shift, previousShift)` for each of the shifts 0, -12, -24, 12 and -36. It keeps the first shift with the strictly lowest cost. Scoring a shift probably means work per note, so that is five full evaluations per block. As I understand the cost, moving away from `previousShift` adds a change penalty of about a third of the block's total note duration. Every other term is probably non-negative, so that penalty is a lower bound for any changed shift. Once `bestCost` is at or below it, a changed shift cannot win and I can skip it without calling `cost`.

I sum the block's durations once. The bound only holds when no duration is negative, so I also record whether all of them are non-negative and prune only then. I skip when `blockTicks / 3 >= bestCost`. That is safe with ties, because only a strictly lower cost replaces the best, so the chosen shift and the tie-breaking by order stay the same. I still need to check that the integer division here rounds the same way as the penalty inside `cost`. If it does not, the bound could come out too high and prune a shift that should win. A test should compare the pruned choices against unpruned scoring, on normal blocks, on tie cases, and on a block with a negative duration.